WMV, Ogg Theora and MPEG-4 Part 2 clips can only be cut at keyframes today, so their cuts are imprecise. These codecs should be cut exactly, like Flash and H.263. The bad-file tests still need a codec that really cannot be encoded, so that keyframe fallback stays covered.

Right now encoderName has no case for WMV2, Theora or MPEG-4, so those sources fall back to cutting at keyframes with the "cannot be encoded again here" warning. The bad-file row for that path uses theora.mkv and expects exit code 0 with that message. Once the head can be re-encoded with libtheora, Theora is no longer an example of that fallback. The row would then stop printing the warning and fail for the wrong reason.

I'll point the row at divx3.avi instead. DivX 3 probably still has no entry in encoderName, and I need to confirm that, along with making sure the fixture exists. The row's exit code and message stay as they are. The real check for the new codecs lives in the split tests: WMV and Theora move to exact cuts (false, 50 instead of true, 100), and an MPEG-4 Part 2 open-GOP case joins them. This row should still prove the keyframe fallback works for an unencodable codec.